Inside a write transaction, every change waits for its own round trip to the database, even when nobody reads how many rows it touched. On PostgreSQL this makes batched writes slow. Such changes should be sent without waiting. Their failures should surface with the next statement that needs an answer, at the latest the commit. A transaction that is abandoned or rolled back must still end quietly and leave the connection usable.

Right now Query::exec() always runs its statement and waits for the result. For an INSERT or UPDATE whose count is ignored, that wait is pure latency. I am giving Query an execDeferred() that forwards to the Statement. By default the Statement simply calls exec(), so SQLite and the Qt driver keep running at once. The PostgreSQL statement sends into the connection's pipeline, but only inside a transaction. Outside one, nothing would wait for the outcome, so it runs immediately. KeySetQuery gets a matching entry point as well.

The tricky part is the end of a transaction. On rollback, the deferred outcomes still in flight must not surface as errors, and they must not block the ROLLBACK. That holds both in Transaction::rollback() and in the destructor. So both first call detail::abandonDeferred(db_) and only then send ROLLBACK. The destructor's existing catch of Error still covers a dead connection.

The tests need to pin down several things. Deferred rows must be visible to a later SELECT in the same transaction, and that SELECT's rows must arrive whole. A failing change must fail the following statement, on PostgreSQL the COMMIT, and the error must name the change. A transaction abandoned with a failure still pending must roll back quietly, and the next transaction on that connection must work. A change deferred outside any transaction must run at once. Finally, the INSERT must be prepared only once, even inside the pipeline.